The job editor still assumes fixed-size fields. A job whose name, input path or chapter list is longer than those old capacities cannot be loaded and written back intact. When a job cannot be stored, the log says only "Could not store job C2." and gives no reason. Add also seems to pick the new job's slot from the Job List, so it can overwrite a job that another process (an import, for example) wrote to the store after the list was last refreshed. Values should round-trip whole, failures should carry the store's reason, and Add should never clobber an existing job.

Today the editor loads a job's strings into the dialog, and Replace writes them back. The comment on the list refresh shows that long names used to be unreadable past a fixed capacity. The editor's own fields probably had similar limits, so a 1500-character name, an input path of 274 characters or a 3000-character chapter string would not survive a double-click load followed by Replace. The Add path appears to take the new index from the Job List count rather than from the store. That count goes stale as soon as something else writes a job. Store failures reach the log as a bare "Could not store job C2." with no cause.

I want the editor to read and write strings of any length, so a job comes back exactly as it was stored. I want Add to place the new job after the store's last job, not after the list's last row, and then refresh the list so both the imported job and the new one appear. Every refused write should name the store's error in parentheses, so a closed store reads "(the store is not open)". Other tests expect "(database or disk is full)" in the same pattern, and "locked" after "the store" in a run's error line. I could simply enlarge the buffers, but any fixed size just moves the cliff. Re-reading the list count before Add still loses to the store being the real source of truth. So I take the job count from the store itself.

There are edge cases. The input path has to be built to exactly 274 characters from the sources folder, which pins a length just past the classic path limit. The store can be closed when Add runs, and then the list must stay at three rows. There is also a gap left by an external writer, where the store holds index 1 but the list shows only "A".

The tests should pin these points down. The failed-write message must include the reason and leave the row count unchanged. A long-value load followed by Replace must return the stored name, input and chapters unchanged, and the list row must show the full name. An Add made after an outside write must keep "imported" at index 1, put "new" at 2, and the rows must read A, imported and new, all pending.